The fake server used by the export tests cannot reproduce a late reply. Every query reply echoes an empty identifier, it answers only at once and on the server's own thread, and it never keeps streaming after the client moves on. So we cannot test that a reply meant for an earlier patient (one that arrives late, or keeps coming while the client asks for the next patient) is never taken as the answer to the newer request. Tests need to choose the echoed identifier, delay a reply, and keep a transfer going until the next request arrives.

Today `FakeFrame::QueryReply` writes "HISID" and then a hard-coded empty string where the reply echoes the requested identifier, so every reply looks the same whichever patient it answers. `QueryReplyChunks` just slices the text and calls it. On a connection, `Queue` appends frames to `m_outgoing` and pumps. When everything has gone out, `m_evFlushed` is set. `OnRequest` records the request, notifies waiters and queues whatever the handler returns. `Send` can only post frames to the server thread right away. None of this can put a stale reply on the wire at the moment that matters.

First, the identifier. I give `QueryReply` and `QueryReplyChunks` a trailing `value` parameter, defaulting to "" in the header, and pass it through to the second string. Existing callers keep their bytes. New tests can label replies "C" or "D".

Second, a stream that keeps coming until the client asks again. I mark frames with a `repeat` flag, with `Repeating` as a convenience that sets it on a batch. When `Queue` sees a repeating frame it keeps a copy in the connection. The obvious shortcut is to re-append that copy inside `Pump` as soon as the queue drains, but that would loop on the server thread without ever reading the socket, so the next request could never stop it. Instead, when the queue is empty and there are repeating frames, I post a refill message to the server's own queue. Requests then get processed between rounds. A `m_bRefillPosted` flag keeps only one such message in flight. If `Post` fails the flag stays false, and a later pump tries again. `Refill` clears the flag and re-queues only if the queue is really empty and something is still repeating. The server handles the message by calling `Refill` on every connection, which is harmless for connections with nothing to repeat. While a stream is alive I do not set `m_evFlushed`, because the queue is never truly finished. A test should not wait for a flush while something repeats.

Stopping is done in `OnRequest`: before the handler's reply is queued, `StopRepeating` clears the saved frames and removes every repeating frame still waiting in `m_outgoing`. A refill message that is already posted then finds nothing to repeat and does nothing. Non-repeating frames queued in the same batch stay. A frame that `Pump` has already handed to the platform still goes out, and that is exactly the late copy the test wants.

Third, a slow reply. `SendLater` starts a thread that sleeps for `delayMs` and then calls `Send`. The thread is stored in `m_senders` under `m_lock`, since handlers call it from the server thread. The destructor has to join these threads, and only after the server thread has quit. That way a sender that wakes late gets a failed `Post`, and `Send` deletes its frames instead of leaking them. I swap the vector out under the lock and join outside it. Destruction can therefore take as long as the longest pending delay. The header gains `<thread>` and the member.

The tests should cover these cases. A handler that answers "D" with C's reply first and D's reply 300 ms later must still leave the client showing Patient D. Twenty rounds of C then D, with C's reply repeating until D's query arrives, must always end on Patient D. A reply whose identifier names no request, or names none at all, must still be accepted.